When the program starts under a memory limit too small for drawing, its startup warning tells the user to "close other simulations". No simulation can be open yet, so that advice is useless. The wording should suggest closing other simulations only when some are actually open.

Today `drawingRoomRefusal` ends its text with a fixed piece of advice. Under an address-space limit that is ". Raise the limit, or close other simulations." and otherwise ". Close other simulations or programs." It says this whatever the state of the program. `WinquivexApp::OnInit` calls it at startup, before any simulation exists, so the first message a user sees tells them to close something that is not there. The function has no way to know whether other simulations are open, so the caller has to tell it. I'll add a `bool othersOpen` to both overloads and pass it through. With it false, the endings become ". Raise the limit." and ". Close other programs."

`OnInit` passes false. Any other callers, probably the paths that open or make a file while other simulations are open, need a look so they pass the right value. The header comment should say that the advice to close simulations depends on some being open. The WinquivexMemory test under the 524 MB limit checks the startup message, so it should now expect the message to end in "Raise the limit." with nothing after. A test of the othersOpen=true path and the over-memory wording would also help.